The monitor and refresh-rate helpers in this file reach straight into the control panel to fill its target-screen combo box. That ties basic screen logic to the panel's window and control ids. The file should deal only with monitor data and leave filling panel controls to the panel.

Today this file holds TargetRefreshIntervalMs, which reads g_app.model and the refresh rate of the target monitor. It also holds FillTargetScreenCombo, which looks up kIdTargetScreenList on g_app.panel->window, clears the combo and adds one line per monitor using MonitorListText. It then selects the entry from TargetMonitorIndex. Only that last function needs ControlPanel.h and PanelIds.h. Other files are being untangled from the panel in the same way. The caption now reaches the panel through g_app.caption->operatorWindow, and panel code will include a TargetScreen header. So the combo filling belongs with the panel, probably in that header's source.

I remove FillTargetScreenCombo and the two panel includes. The remaining helpers stay as they are. Every caller of FillTargetScreenCombo still needs a look, because each has to include wherever the function lands. The moved version must keep two early returns: one when the panel window is missing and one when the combo is missing. It must also skip the selection when the target index is negative. A test should check that the combo lists each monitor and selects the target one.